Request handlers in the cluster API keep working after the client has disconnected. A large body is still read and parsed in full, the config is still tidied and validated, and the create route can still start a cluster for a caller that will never learn of it. The encrypt route holds several full copies of a value that can be a few times the size of the body. Handlers should stop their long steps once the client has gone, record why in the request log, and start nothing new. The encrypt route should build its answer with only one copy of the value beside the text.

Today `BodyObject` calls `v1::ParseJSONValue(c.Body())` with no sense of the request's lifetime, so a client that hangs up mid-upload still costs a full parse. `CreateClusterHandler`, `CheckOSHandler`, `EncryptHandler` and `UninstallClusterHandler` then run on regardless. In create and check-os that means `Tidy`, `Validate` and whatever follows. In create, what follows is the package check and the start of the work itself. The request context is now available through `Ctx::RequestContext()`, and `ParseJSONValue` takes one, so the parse can give up on its own. I pass the context there first.

For the handlers I want one small helper that asks the context for `Err()` and, if it has ended, answers through `fails` with the error wrapped as "the client has gone". That answer is code 3, and it exists only for the request log, because nobody is there to read it. I call it right after the body is read and before `body.ok()` is looked at. A parse that stopped because the context ended would otherwise be reported as a bad body with a 400, which blames the client's JSON for what was really a departure. I also check between `Tidy` and `Validate`, and once more after `Validate`, since validation is probably the slow step. In create, that last check comes right before anything is started. I don't thread the context into `Validate` itself; checks at the step boundaries are enough for now and keep the config code untouched.

The encrypt route is the larger problem. It calls `encrypt::Encrypt(text)` into a `std::string`, moves that into a `Json` object and hands it to `ok`, which serializes again. That is the cipher, moved into the JSON value, and the dumped body, each several times the text's size. The encrypt library now offers `AppendEncrypted`, which encrypts and encodes piece by piece into a caller's string and checks a context between pieces. It also offers `EncryptedSize`, the exact length for a text that is neither empty nor already encrypted. So I write the cipher straight into the response through a text writer that reserves that size up front. The result is one copy beside the text. The output is Base64 plus a fixed prefix, so it presumably needs no JSON escaping on that path.

The exceptions are the empty text and an already encrypted text. `AppendEncrypted` passes both through unchanged. Such a text is arbitrary input that may need escaping, and `EncryptedSize` says nothing about its length. Both cases go through the ordinary `Json` path, where the text is its own answer.

On error I answer with `fails` unless the helper finds the client gone; in that case the helper has already answered, so I must not answer twice. I still need to check that the text writer leaves the response unwritten when its callback fails. Otherwise a half-written cipher could sit in front of the error envelope. The inner block that frees the rest of the body before the work starts stays as it is.

For tests, the library already pins the streamed form byte for byte across block, Base64-group and piece edges. At the handler level I want four cases. A request whose context has already ended gets code 3 and starts no cluster. A body that fails to parse because of cancellation is not reported as a 400. The encrypt route's answer decrypts back to a large input. An empty or already encrypted text is echoed as the cipher unchanged.